When a borderless row reaches past the right margin, every column after the first is narrowed in proportion. A short column then loses width it needs, so its text wraps or breaks, while a long column keeps room it does not use. Columns that fit their text should stay on one line.

Today AddRowThatFits makes the first column as wide as its text needs and takes that width from the second column. Then, when widths[0] plus the rest exceeds room, it scales all the other columns by the same factor. That shared cut ignores slack. A column with short text, such as a number, can drop below its one-line width even when a column beside it has plenty of blank space. I want the columns to give up their unused space first, starting from the last column, because that is the one the page used to cut at the margin. Proportional shrinking is only for what is still too much after that.

So after clamping widths[0], I compute the excess as the sum of the widths minus room. Then I walk c from the last column down to 1. For each column I subtract the smaller of the excess and the column's spare width over ceil(doc.textWidth(cell)), flooring the result. The existing proportional step then handles any remaining excess unchanged, and so does the fallback that stacks cells when a column can't hold a letter. Spare width is clamped at zero so a column that is already tight never grows. The first column is not touched here. The header comment needs rewording. A test should check that a short column keeps its one-line width while a wide one shrinks, that the last column gives first, and that the row still fits within room after flooring.